The description of the study function says nothing about what it is in exact arithmetic. Whatever hands the function to the provers has nothing to say it with, and has to restate the Lorentzian's formula separately, which can drift from the code. I want each function to carry its own exact formula in the provers' notation, written in terms of the input x, peak and width.

Today the Function struct holds a name and function pointers: numlib's value path, d2, local, largest, and a plain derivative used for estimates. All of these compute in doubles. None of them gives the exact mathematical function, so any tool that states a theorem about it has to copy the formula from somewhere else. That is where the Lorentzian's formula can drift from the code. Putting the formula next to its other parts keeps them together. The provers consume text, so a const char* string in their syntax is the simplest form. Building an expression tree would be more than is needed.

The string has to use the exact names x, peak and width, and those must match whatever the prover-side code binds. I still need to check that, and to update the code that writes prover obligations so it reads study_function().exact. Every Function initializer should now set exact, since one that leaves it out gets a null pointer. Lorentzian is the only one I know of, so I'll check for others. A test should make sure the string is non-null and that the generated prover input contains it word for word.